Sending a Push 1 display sysex list to a Lumadeck instance today does nothing useful: the instance reports "sysex: not available" and returns false. Push 1 emulation should actually show the text those messages carry, so that hosts which drive a Push 1 display get a working screen.

Right now Lumadeck_Instance::sysex ignores its argument, logs "sysex: not available" and returns false. The test pins that stub: a short list starting 240, 71, 127, 21 makes engine->list return false with that error. I'm going to give sysex a real meaning. It logs the list at debug level. Outside Push1 mode, or when there is no p1_matrix, it returns false. In Push1 mode it parses the message and then, for a write-line or clear-line message, either writes or clears a line of the Push 1 text matrix. A bad row gets an error and a false return.

The test needs two halves. The first uses a full write-line message with a trailing 247 while the instance is in Text mode. There list must return false and draw no frame, and the debug line "list: 10: …" must appear twice, once from the engine and once from the instance. The second half uses the same list in Push1 mode. It must return true within one frame and leave "A" in cell (0, 0) of get_p1_matrix. The float-list case afterwards still has to be rejected.